Nothing checks that the password a user types in the window stays out of everything the program writes or shows. A regression could leak it: into the log when debug output is on, into the records, onto the drive, into the program folder, or into a dialog message. This needs a GUI test that goes through a full protect, a wrong-password unprotect and a correct unprotect. Afterwards it should check that no file anywhere in the test area contains the password and that no dialog text does either.

The GUI tests already drive a Window over a World, record dialogs with a DialogRecorder, and check log content after installing app::LogMessageHandler. What none of them do is look for the password itself after real runs. I want an end-to-end check rather than a unit check on one writer. A leak could come from any path: a debug message, a record entry, a file in the vault or move list, or an error string built into a dialog. Scanning everything at the end catches all of these without my having to know where each one might come from.

The test sets the working directory to the temp area so the log lands inside the scanned tree. It installs the log handler, then protects with the password typed twice. Next it tries once with the password plus a leading "x", which is wrong and should give an "information" dialog, and once with the right password, which should give "success". I expect the recorded kinds to be "information", "information", "success". I also expect the drive to end up unprotected. The first "information" is probably the notice after protecting, but that is worth confirming.

For the scan, I walk every regular file under world.temp with recursive_directory_iterator. In each file I search for both the UTF-8 bytes and the raw UTF-16 bytes, because records may hold text as UTF-16. The failure message names the file that leaked. To guard against a scan that passes by finding nothing, I require more than three files. Finally, every recorded dialog's text must not contain the password. The old message handler and the old working directory are restored before any of the checks run.